The full-disk import test builds its own SQLite VFS wrapper inline: a copied default VFS, a hand-filled method table, and registration and teardown code, all to make writes fail once the disk is "full". Any other test that wants to inject storage faults has to copy all of that again. I want one shared piece of test support that can sit in front of the real VFS and fail writes on demand. The full-disk test should use it and keep checking exactly what it checks today, so that later fault tests are short and behave the same way.

Right now the write-faults test builds its own VFS. It copies the default one returned by sqlite3_vfs_find(nullptr) into g_shim, renames it "fulldisk", and grows szOsFile so a ShimFile header fits in front of the real file. It replaces xOpen with shimOpen and registers the result as the default. On the first successful open, shimOpen copies that file's io_methods into g_methods and forces iVersion to 1, so it only supports the rollback journal. It then fills every slot with a lambda that forwards to the real file, except xWrite, which returns SQLITE_FULL while g_full is set. Teardown registers g_real as the default again and unregisters the shim.

That is about forty lines of VFS plumbing inside one test. The plumbing has nothing to do with imports. The only part that belongs to this test is the rule for when a write fails. The next test that wants a failing disk, or some other refused write, would have to copy the whole block along with its quirks: the method table is captured from the first file ever opened, and the test has to undo registration by hand. I would rather move the plumbing into shared test support next to the store code and include it from there. Then this test says only what it means.

The shared shim, reached through installVfsShim and removeVfsShim in testing_util, takes its decision from one hook, g_vfsHook. The hook is a callable that returns an SQLite result code, and SQLITE_OK means "let the operation through". I chose a hook that returns a code over a bare boolean like the one the test uses now. A test can then inject SQLITE_IOERR or another code without touching the shim, while g_full remains this test's own business. The test sets the hook to return SQLITE_FULL whenever g_full is set, installs the shim, runs the import, clears g_full, and removes the shim. I still need to confirm which operations the shared shim routes through the hook. The test depends only on writes failing, so the shim must at least refuse xWrite when the hook says so. The forwarding of every other method needs to match the hand-written table, including staying on the rollback journal.

There are some edge cases to watch. The order of teardown matters: g_full goes back to false before the shim is removed, so nothing that still runs during removal is refused. removeVfsShim has to restore the real default VFS, as the old code did by calling sqlite3_vfs_register(g_real, 1) before unregistering. Otherwise later tests in the same binary would open databases through a VFS that no longer exists. The hook itself stays assigned after the test. I need to check whether the shim consults it only while installed, or whether tests should reset it themselves. Installing twice across repeated runs should also be harmless.

Beyond this file, the shared header has to exist at the relative path the include names, and the test build has to compile its source if it is not header-only. The namespace has to be testing_util. The old g_real, g_shim, g_methods, ShimFile, real and shimOpen definitions all disappear from this test's anonymous namespace. g_full stays, because FillingDisk still sets it on its n-th record.

The test's assertions stay as they are, and they are the real check on the move. FillingDisk(3) arms the full disk as the run starts storing its third record. UtslippskontrollCount plus SlamkontrollCount must come to 2, meaning only what was committed before the failure. expectLogMatchesFiles must still hold. If the shared shim stopped refusing writes, or refused too early, these counts would move. So the existing test pins the shim's behaviour without a separate test of its own.